Before printing a long merged run, users have no way to find out which labels will come out wrong. A barcode that its data can't encode, text that spills out of its box, or a field that comes up empty only shows up on paper, after stock and time are spent. We want a check that goes through exactly the labels a real print would produce, in the same order and with the same records and counters. It should report each problem by label, page, position and record, and never send anything to the printer.

Right now the only way through a run is RunLabels, reached through PrintLabels or PaintLabels. It opens the target, reads the data file, steps duplicates and counters, and for each label calls PrintOneLabel to draw onto a QPainter. The placement arithmetic lives inside PrintOneLabel: the control's box in printer pixels, clipped to the label and widened by one unit when AutoSize is off. The page scale comes from CurrentScale in an anonymous namespace. A checker can't reach any of this without copying the run loop and the box maths, and any copy would drift from what actually prints.

So I'll give the run a per-label action. The target opener returns a pointer, null for a walk. A TDoLabel callback either draws or visits. WalkLabels exposes the walk as a public entry point: a TLabelPlace carries label number, page, column, row, record, header, record number and line, and LastDuplicate stays valid during the visit. Counters reset at the start as in a real run, so serial numbers match. I'll pull the box computation out into ControlPrintBox and make CurrentPrintScale public, so PrintOneLabel and the checker share one definition. I prefer this to having the checker drive PaintLabels with a dummy page target, because that would still paint everything for nothing.

Edge cases: without data, Record is null and RecordNumber is 0. Duplicates share one RecordNumber, so a checker has to count distinct records by change. Header is set only when the file has header fields. The scale is only meaningful once the run has started the page. Tests should confirm that a walk and a paint of the same settings give identical sequences of places and counter texts, and that a walk reports the same errors as PrintLabels apart from job errors.